The RTF conversion writes its throwaway text copy (~kv40~.tmp) with the same whole-file write that saved documents use. That write forces the copy to disk, which a scratch file that is deleted right after use does not need. I want a whole-file write for work files that still replaces the file only once it is complete, but skips the flush to disk.

Today WriteFileAtomically opens the path with "wb", writes the bytes, and on a short write keeps errno and returns false. Otherwise it finishes with CommitFile. TextToRtf uses it for the copy in G_strWorkPath, which only lasts while the report is rewritten. There is already a CommitWorkFile for files like this, so I want a variant that ends with that instead. I don't want to copy the open/write/error path. I'll move the body into an internal WriteWhole that takes the commit function as a parameter, and make WriteFileAtomically and the new WriteWorkFile one-line wrappers. The header comment should say the work-file version is not forced to disk.

The test should check that both writers behave the same way from the caller's side. Binary bytes (CR LF, NUL, 0xFF) must pass through unchanged. An existing file spelled "B.BIN" must be replaced whole when written as "b.bin", keeping the existing name, with no second file or leftover temporary file in the folder. Both writers should go through one loop over the pair, so that any difference between them shows up.